Text formatting of real numbers (and hex parsing) is being split out of ValueCodec into a separate ValueText component with new names. The edit-constraint range check still builds its "out of range" message through ValueCodec::realToText. It should use the new text helper so this file stops depending on ValueCodec, while the [MIN]/[MAX] message stays as it is.

In EditConstraintRule::CheckExit, the 'u' case reads a leading real from the text. If the value is below MinValue or above MaxValue, it rejects with NumberOutOfRange. The [MIN] and [MAX] placeholders are filled with ValueCodec::realToText. Elsewhere, callers are moving to ValueText. For example, hex parsing now goes through ValueText::HexToOctets, which returns an optional instead of taking an ok flag. In this file the only use of the codec is this formatting, so I swap the include for snmp/ValueText.h and call ValueText::RealToText.

The bounds, the comparisons and the placeholder keys stay as they are. The open question is whether RealToText formats exactly like realToText did: decimal places, trailing zeros, locale. I still need to check that. A test should reject a value just outside each bound and assert the exact [MIN]/[MAX] text, including a fractional bound. It should also accept the boundary values themselves. I also need to check that nothing else in this file still refers to ValueCodec, since the include is going away.